The entry log accepts rows that the ledger could never have written. It takes an entry's time as any ISO date Qt can parse, so a time with an offset or fractions of a second gets through. It also tests notes and share names with checks written out inline. Other readers of the file hold the same columns to rules kept in their own copies, and these can drift apart. Every reader of a time, note or name should apply one definition, the exact form the ledger writes, so a file is judged the same way wherever it is read.

Today `entriesOf` parses the time column with `QDateTime::fromString(..., Qt::ISODate)` and only asks whether the result is valid. That accepts far more than the ledger writes. It does not check that the value is text at all, and it lets through offsets, missing seconds or fractional seconds. The note check repeats a type test plus `isStoredNote`. The share check repeats a type test, a trimmed comparison and `nameProblem`, and `loadMembers` has the same name check again. Each copy is a place where the rules can diverge from the whole-file check in `checkRows`.

I want three shared readers declared next to `storedInteger` in the private header, each returning an optional the way that one does: `storedTime`, `storedNote` and `storedName`. `storedTime` matches the exact shape "0000-00-00T00:00:00Z" character by character and then builds a UTC `QDateTime` from the fields. It rejects anything whose date or time Qt calls invalid, such as month 13, hour 24 or a 61st second. I read it field by field rather than through `fromString` because the whole-file check reads every entry's time, so it needs to be both strict and cheap. The `names.h` include then moves to where the helpers live. The header needs `<QDateTime>`, and `checkRows` should use the same helpers.

The error messages stay as they are, and `entriesOf` fills `entry.time` only after every column has passed. Tests should pin several cases. A time without the trailing Z, with milliseconds, or with an offset is rejected. An integer stored as a note is rejected, and so is a share name with surrounding spaces. A valid row reads back with the expected UTC time.